The main window cannot be driven from tests: ending the program always calls exit on the application pointer, so a window built without one crashes. Tests also cannot observe that the program wants to end. Several behaviours are also wrong. The main toolbar does not keep its 64-pixel minimum height. The colormap action list includes a spacer that is not a colormap. After map data is deactivated, the map button does not stay pressed. All of this should work, and be checkable in automated tests.

Right now endApplication calls m_application->exit(0) without any check. A GUI built with a null QApplication therefore crashes on quit or close. I want the window to announce the end with a signal carrying the exit code, exitRequested(int), declared in the header. It should only call exit when an application is present. A test can then build the window with nullptr and watch the signal with a QSignalSpy instead of ending the process. I'll document the null case at the constructor.

While writing those tests, three other faults come up. First, setMinimumHeight(64) runs before the bar is filled and before fitToolBarsToScreen. Filling the bar recomputes its size limits, so the call has to come last. Second, the stretch spacer is pushed into m_colormapActions, so colormapActions() returns one entry too many. It belongs with the other toolbar actions in m_toolBarActions, and anything that reads that list probably needs a look. Third, deactivateShowMapData presses the map button and only then disables the action. Disabling releases the button, so setEnabled(false) has to come first. Tests should pin down that the button is down and the action disabled after deactivation, and that colormapActions holds only the four colormap buttons. They should also check the toolbar's minimum height and icon size across button scales, and that quitting emits exitRequested(0) without touching a null application.